A host or managed memory pool builds its allocator with default host memory flags, but it trades committed blocks with its parent allocator. With a managed parent, whose blocks are shared virtual memory when XNACK is on, the pool backs and frees them differently from the parent. The pool should back blocks as its parent does.

In the MemoryPool constructor, a host-side pool gets a HostMemoryAllocator over its own range, and its parent's committed blocks are then copied in with copyCommittedBlocksFrom. The allocator is built with an empty HostMemoryFlags{} no matter what the parent is. Blocks move between the pool and the parent in both directions. A managed parent may have made a block as shared virtual memory with XNACK, and that block ends up in an allocator that thinks it is plain host memory, so it is freed down the wrong path. The reverse also happens when a pool hands its blocks back on release. The simplest fix is to take the parent's flags: cast parent_ to HostMemoryAllocator and pass its flags() in place of the empty ones. I should check that parent_ really is a host allocator on this branch. Working the flags out again from the props could drift from what the parent actually uses.

A test should build pools for three cases: managed with no location, managed on the host, and pinned on the host. For each, it should assert that the pool allocator's flags equal those of the matching process allocator, ManagedLarge or HostLarge, and then release the pool.